Link jobs that save the EEPROM or reset the controller still put up their warnings, such as "EEPROM Login Error" and "EEPROM WaitError", by calling the user-prompt service directly while the job is running. When the controller never confirms the save or the reset, the job ends with a failure text, but the user is not warned that anything went wrong. Both jobs should report their problems the same way the other link jobs now do: the presenter of the link shows them. An unconfirmed save or reset should be reported to the user as a warning, not only recorded as the job's failure.

Today TSaveEEJob and TResetJob call Prompts().Warning(...) on their login and wait errors in the middle of the menu sequence. In LineLost they call Finish(false, text) with a "did not confirm" message. That message only becomes the failure text handed to Finished and written to the job's end log. It is never shown as a notice. The other link jobs are moving away from Prompts(): TLinkJob is losing its Prompts() accessor altogether, and jobs now report through Tell with a TPromptKind. These two jobs would not build once that accessor is gone, so they have to move too.

The plain swap is Tell(TPromptKind::Warning, ...) wherever Prompts().Warning(...) stands. For the lost-confirmation paths I could write Tell followed by Finish myself. TLinkJob now offers FinishUnconfirmed(text), though. It does both, as a Warning, and returns at once if the job has already ended. Using it keeps the save, reset and baud jobs consistent and saves me from repeating that guard. FinishLost does not fit here: it is an Error with the generic "link lost" text. What happened here is more specific. The controller may well have done the work and the confirmation was simply lost, so a warning with the specific message is right. In LineLost the EnableTimer(true) call still comes first and the FRestarting early return in TResetJob stays, so the order of recovery is unchanged.

The comment in Run about the failed port open also needs correcting. The failure message is no longer produced at the point of opening. Whoever presents the link is the one that asks the user about the port. Finish(false) with no text is still right there. Finish now takes the first notice's text as the failure when none is given, so on the login-error paths the "EEPROM Login Error" notice probably becomes the failure text too.

A test should use a fake presenter. It should drive a login failure and check that a Warning notice is recorded and Finished(false) arrives on a later turn of the event loop. For LineLost it should check that exactly one Warning carries the "did not confirm" text and that the same text is the failure, and that a LineLost after the job has ended adds no notice. A reset that is restarting must produce nothing.